Reading the settings from the unit, saving them to it, and the other unit actions all run on the window's thread. While the unit answers, the window freezes and stops redrawing. The window should only start these exchanges and show their results, with the waiting done off the UI thread. Fields the unit fills in must still count as the program's changes, not the operator's, even after the exchange has finished.

Today ReadSettingClick and BtnSend1Click wrap ReadSettings(*this) and SaveSettings(*this) in ProgramChanges. ProgramChanges snapshots the shown settings through sources_.Edits. It then runs the change with programChanging_ raised by a QScopedValueRollback, and afterwards calls sources_.Consequences and MarkChanges. A nested call just runs the change. All of this assumes the change finishes before ProgramChanges returns. Once the flow runs on the line's thread via RunFlow and its `done` follows later on the window's thread, a scoped bool no longer works. The program-change span has to open when the flow starts and close when it ends. So I am replacing the flag with a counter, programChanges_, and adding BeginProgramChange and EndProgramChange. Only the first begin snapshots the edits, and only the last end records consequences and marks changes. Flows queued one after another then form a single span.

ProgramChanges keeps the same interface for synchronous callers. It begins, then closes in a small RAII struct, so EndProgramChange still runs when the change throws, before the handler's error box. ReadSettingClick carries ReadSettings' result back through a shared_ptr<bool>, because the flow and `done` run on different threads at different times. RunFlow presumably calls Begin and End around the flow, which needs checking. Tests should pin down three things: nested and overlapping flows mark changes once, at the last end; a throwing change still balances the counter; and UnitRead happens only when the read was whole.